`zolt op` currently lets the library's progress lines reach stdout on every run, so the tool's output is cluttered with them. By default the tool should print nothing. Those lines should appear only when the user passes `--verbose` before the subcommand, so normal runs stay clean but diagnostics remain available.

When `op` runs a library operation such as c2mag, the library emits its own progress text, for example "c2mag:incomplex outreal". The tool probably doesn't control the library's verbosity, so that text is printed even when the user asked for nothing. I want the tool to set the library's verbosity from its own option. It should be off by default and turned on by a global `--verbose` given before the subcommand. I prefer that to capturing or filtering stdout around each call, which would be fragile and could swallow real output.

Verbosity is probably process-wide library state. The batch tests now run with two threads and check that each file is processed as if by a freshly started program, so I need to check how that state is set up per file and per worker. The test should run `op c2mag` on the spectrum fixture twice. Without the flag it should exit 0 with empty stdout. With `--verbose` it should exit 0 and stdout should contain the c2mag progress line.